Two Postgres-backed test fixtures, the delivery/server test and the site-queries test, each repeat the same boilerplate. Both start one PgTestServer per suite, skip when it is unavailable, start the server and drop scan_records before each test. Keeping these copies in step is error-prone. Both fixtures, and future ones, should share a single definition of this setup.

Right now DatabaseServerTest and SiteQueriesTest each hold a static PgTestServer* that is created in SetUpTestSuite and deleted in TearDownTestSuite. Each also has a SetUp that calls GTEST_SKIP when server->unavailable() is non-empty, then calls Start() and runs "DROP TABLE IF EXISTS scan_records". On top of that, each declares the static member out of line. I want one shared fixture base that owns this lifecycle. I would rather use a base class than a helper function or macro because gtest's suite hooks are static methods on the fixture, so inheritance is the natural fit. The tests already refer to `server`, so the base should probably expose that same protected member so the test bodies stay unchanged.

The subtle part is skipping. GTEST_SKIP inside the base SetUp only returns from that function. A subclass that adds its own setup, as DatabaseServerTest does when it creates the data directory, has to call the base first and then return early if IsSkipped(). SiteQueriesTest has no extra setup and can drop its SetUp entirely. The existing tests should go on passing, and they should still skip cleanly when no server is available.